A negative MaxLogSize stored in the registry is kept as it is when settings load, so every log counts as too big. A negative size should be treated like a missing or zero one and replaced by the default, with a test pinning this down.

Today FillInDefaults calls FillZero on MaxLogSize, which probably only catches exactly zero. A stored -5 slips through and stays as the limit, and any log is then over it. The table of stored-empty cases already checks that a zero MaxLogSize comes back as 150, but nothing covers a value below zero. The fix belongs in FillInDefaults: I replace the FillZero call for MaxLogSize with FillIfEmpty, whose test is MaxLogSize <= 0 and whose fill assigns DefaultMaxLogSize. This keeps the same "changed" flag, so the corrected value is probably written back just as the zero case is.

I leave the other counts on FillZero. Only the log size is compared against a real file length, so a negative value matters most there. For the test I add a MaxLogSizeNegative row next to MaxLogSizeZero. It stores -5 through PutDw under "General" and expects MaxLogSize to come back as 150, exactly like the zero row.